When a menu item's command makes the owner run a dialog modally, the menu stays open under the dialog. Under GTK the dialog also takes no clicks, because posted work stalls until the dialog ends. Menus should close at once, and modal dialogs opened from them should respond, as pages expect.

Host::RunPosted swaps the whole posted queue into a local batch and runs it. If one task runs a modal loop, as a menu command opening a dialog does, the tasks behind it, including the menu's own close posted after the command, sit in that local batch until the dialog ends. Under GTK there is a second block: GLib does not dispatch the wake source again while it is already being dispatched. So tasks posted inside the modal loop do not run until it ends. I still count the tasks queued at entry, so a task that posts itself cannot starve the loop. But I pop each task only when its turn comes, which lets a nested RunPosted reach the rest. A nested run can drain the queue early, so an empty queue has to end the outer pass. Posts made while earlier tasks waited did not wake the loop, so I call Wake at the end if anything is still pending. GtkHost also needs g_source_set_can_recurse on the wake source.

The tests need an owner that runs a callback when the menu's command message arrives. That is what CommandOwner in the shared test header does. With the headless host, the test should check that the menu window is gone while the dialog is still modal and that ShowModal returns IDOK. A GTK test under Xvfb should click the dialog's button with xdotool. It uses a timer because a timer fires even when posted tasks do not.